Every benchmark program repeats the same startup code: it creates the application, parses `--backend`, `--goods`, `--depots`, `--lines` and `--profile`, sets up the scripted messenger and the data module, and then opens the generated database. These copies have already drifted. The carry-forward benchmark never reads `--profile`, so for the same command line it can open a different generated database than the other benchmarks do. I want all benchmarks to start up the same way and read the shared options identically, so that one command line always means one database. Adding a new benchmark should then be simple.

Right now each benchmark's main sets everything up by hand. It builds a QCoreApplication and takes `arguments().mid(1)`. It defines a lambda `opt` that returns the value after a name, or a default. It works out `pg` from `--backend` and fills a `DataGenerator::Size` field by field. It creates a ScriptedMessenger and a DataModule, calls `DataModule::setInstance`, and finally calls `openGenerated(data, args, pg, size, opt)`. So `openGenerated` receives the raw argument list, two values the caller already derived, and the lambda wrapped in a `std::function`. It uses the argument list only to look for `--regenerate`.

The root problem is that every caller derives the size itself. The carry-forward main sets goods, depots and lines but not the profile, which leaves the profile at its default. Since `size.databaseName()` decides which database is opened or generated, that benchmark can silently use a different database from its siblings.

I'll replace the lambda with a small `Options` class that holds the argument list. Its call operator works as the lambda did. It also has `has()` for bare flags, plus `pg()` and `size()`, so the backend and size rules live in one place. `openGenerated` then takes only the data module and an `Options`, and derives `pg` and `size` itself, so a caller can no longer pass a size that disagrees with the command line. On top of that I'll add a `Program` struct that owns the application, the options, the messenger and the data module, with an `open()` that connects.

I could keep the lambda and just add a helper that builds the size. But then the arguments and the callable would still travel separately, and each main would still carry the boilerplate. Putting it in a class removes the `std::function` and the extra parameter.

Member order in `Program` matters. `app` must be constructed before `opt`, because `opt` reads `QCoreApplication::arguments()` in its initializer. `data` is declared last, so it is destroyed first, before the messenger and the application. `setInstance` runs in the constructor body, once `data` exists.

Lookup keeps its current behaviour. The first occurrence of a name wins. A name given as the last argument, with no value after it, falls back to the default. The index is cast to int, as before. The defaults of 100000 goods, 20 depots and 1000000 lines stay the same.

Each main needs rewriting to build a `Program`, call `open()`, and then read benchmark-specific options such as `--samples` or `--check` from `bench.opt`. Any use of the messenger becomes `bench.messenger`. The carry-forward usage comment should list `--profile`, since that benchmark now honours it.

Tests should pin down several things:
- With the same arguments, the database name matches what the old code produced for the benchmarks that already read the profile.
- The carry-forward benchmark now picks the profile-specific database.
- `--regenerate` is still detected.
- `--backend pg` selects PostgreSQL.
- A trailing option with no value yields its default.